The inverse spectrogram in the Demucs spectral path copies a lot of data it has no real need to copy. The hybrid inverse pads a zero top frequency row onto both the real and imaginary arrays. The istft then reshapes and transposes each of them, builds a complex copy, and multiplies every frame by the window before the overlap-add. Each step allocates a full-size intermediate. I want the same output with fewer passes over memory. I also want istft to reject a spectrogram that has more frequency rows than the transform allows, with a clear error.

At present `DemucsSpectralPair::istft` reshapes `re` and `im` to `{m, freqBins_, frames}`. It transposes each to frames-by-bins, joins them with `makeComplex`, and runs `irfft` along the last axis. It then multiplies the frames by `windowArray_` and hands them to `fusedISTFTOverlapAdd`. `hybridInverseSpectrogram` first pads the frequency axis by one row at the end, so the reshape finds exactly `freqBins_` rows. Every one of these stages writes a whole new array: the padded copy, two transposes, a complex array, the irfft output and the windowed copy.

I plan to compute the inverse transforms directly from the spectrogram columns with `array::irfftColumns`. It reads `re` and `im` as [..., F, N], treats any bin past F as zero, and writes [..., N, nFFT]. With that, the top-bin pad in `hybridInverseSpectrogram` is no longer needed, and only the frame axis gets its {2, 2} pad. The window multiply moves into the overlap-add kernel through a new optional window pointer, applied per sample as frames are summed. Callers that pass no window keep the old summing loop. The kernel should reject a window whose size is not nFFT. I reshape the column output to `{m, frames, nFFT_}` for the kernel.

Because other row counts are now accepted, istft has to check `re.dim(-2) > freqBins_` and throw an `ArrayError`. Otherwise extra rows would be dropped silently. Tests should check that `irfftColumns` matches `irfft` over a transposed complex copy, for both full and truncated row counts. They should also cover a column count that leaves a partial block, and mismatched shapes should throw. For the kernel, passing the window should match passing pre-windowed frames.